The log line that says a chat message was sent shortened is not reliable. Whether it appears is decided by comparing byte sizes, so it can be missed when a message really was cut, or show up when nothing was cut. It should appear exactly when the message is longer, in characters, than the chat column allows.

Today `doruczpravu` calls `zkratzpravu(zprava_)` and logs the shortening only when the result's byte size differs from the input's. The limit `kNejdelsiZprava` and the count `delkazpravy` both work in characters, while `size()` counts UTF-8 bytes. Czech text mixes one-byte and multi-byte characters, and the cut version ends in a multi-byte „…“. So a real cut can probably leave the byte size unchanged, and the log line is lost. Any other byte change made by `zkratzpravu` would also look like a cut. The decision should use the same measure as the limit.

I compute `delkazpravy(celazprava)` once. I log when it exceeds `kNejdelsiZprava` and reuse that count in the message rather than counting twice. The shortened text is still what gets sent. I rename the parameter to `celazprava` so the full text and the shortened `zprava` are clearly different things. A test should cover three cases: a message exactly at the limit logs nothing; one just over the limit, built from multi-byte characters, logs the shortening; and the count in the log line is the original character count.